Several test fixtures repeat the same five setup calls on ReportControl to point it at the demo database and a report definition. These are the connection text, server, user, password and definition path. The wanted outcome is for that setup to live in one shared test helper, so that changing a credential or path needs only one edit.

In this fixture's setup, after writing a shortened RP_LARGO.rpt with linesPerPage at 6, the code calls setCadenaConexionReporte with Workspace::connectionText(), setServidorLogon("demo"), setUsuarioLogon("sa") and setClaveLogon with Workspace::password(). It then calls setArchivoReporte with the program folder plus the file name. The other fixtures repeat this sequence call for call, and so does runOnDemo in the shared helpers. The duplication is the only problem. Behaviour is fine, but the copies can drift.

I'll add a free function, useDemo(control, workspace, file), to the test helpers and have runOnDemo call it too. A base fixture class would also work, but these fixtures already differ in their members and in which formulas they set, so a plain function is the lighter fit. The header only needs a forward declaration of report::ReportControl. The file argument is the bare name, and the helper joins it to programFolder() with "/". The formulas and print date stay in each fixture. No new test is needed. The existing report tests should pass unchanged, which shows the setup is equivalent.